The tile writer keeps a memory of the last folder it created and asks for folder creation whenever a tile's folder differs from it, even though that folder usually already exists. Tiles should only create their folders when they are actually missing. Tiles must still land correctly if a cache is cleared while a download runs.

Today TileFileWriter::write compares the tile's folder with m_lastFolder and calls createFolder whenever they differ, before it even tries to create the temporary file. If that creation then fails with ENOENT, it clears m_lastFolder and creates the folder once more. So the ENOENT path already handles a missing folder, and the remembered folder only saves calls within one column. It still costs a createFolder call on the first tile of every folder, whether or not that folder exists, and it is extra state to clear in two places.

I will drop m_lastFolder. I will try FileDescriptor::createNew first and call createFolder only when that fails with ENOENT. Other errors still record m_lastError and fail. createFolder simply stops remembering anything, and the header comment should stop promising a remembered folder. The test should pin down the cleared-cache case: remove cache/5 recursively between two writes and check that the next tile writes and reads back "third". It should also keep the existing case where a file sits in the folder's place and the write is refused.